Saving a parameter file to the PC under a Windows device name such as CON, PRN, AUX, NUL, COM0-9 or LPT0-9 gets no clear answer today. These names should be refused with their own message, in English and Chinese. That message should tell the user the name is reserved on Windows and that they need to pick another.

At present the PC name check has three results in PcNameCheck: kOk, kEmpty and kInvalidCharacter. The save flow in SaveToPcStep mirrors them with kListFull, kEmpty, kInvalid, kAskOverwrite and kSave. Nothing in these two enums marks a reserved device name, so such a name can only reach kOk, or be filed as an invalid character. Neither of those tells the user what is wrong. I am adding kReservedName to the check and kReserved to the step. They share one new text entry, kMsgPcNameReserved, so the user sees why the name fails.

The message names CON, PRN, AUX, NUL, COM0-9 and LPT0-9. The checker probably has to match these without regard to case, and probably also with an extension, as in "con.txt". That still needs a look. The steps are ordered by priority, and I place kReserved right after kInvalid, ahead of kAskOverwrite. If any code maps steps to text or switches on them, it must handle the new values. Tests should pin down reserved names in any case and with an extension, near-misses like "CONX" and "COM10", and the order of priority with the empty and invalid checks.